At every start ztserver keeps initdb's lines in pg_hba.conf and only splices in its own block of network lines. Any login on the server machine can reach the cluster, and workstations can connect unencrypted. pg_hba.conf should hold only the service's own access rules, with workstations over TLS.

Today `WithHostRules` keeps every line of the existing pg_hba.conf and replaces only the block between the two marker lines, or appends it at the end. Its block holds one `host` line per network entry. So initdb's `local all all peer` and `host all all` lines survive every start, and workstations match a `host` rule, which does not require TLS. Removing only initdb's known lines would be fragile, and an administrator's own lines could open the same gaps. So I drop the markers and the splicing and have `HostRules` produce the whole file. It has a heading comment, one `local` peer line for the service's own user, and one `hostssl` line per network.

The cluster's superuser is the user who ran initdb, which is the service's own user. So `RunServer` has to learn that name before it writes the file. `session::NetworkUserName` probably gives me the login name. If it yields nothing, or the name holds a double quote that would break the quoting, I report the problem and return 1. I quote the name so that "all" or a leading "+" count as a plain user name, not a keyword or a group. `UpdateHostRules` takes the user as a new parameter, and the header comment changes to match. Tests should pin the exact text for a user such as "all" and for several networks. They should also check that a file holding initdb's lines, an earlier block and an administrator's line is replaced entirely.